When a damaged chord file is loaded, the repair first backs it up. If a signal arrives during that copy, for example from a profiler's or fuzzer's alarm that does not restart system calls, the backup fails and an empty backup file is left behind. The file then stays damaged on one load and gets repaired on the next. A signal should not stop the backup. A failed backup should leave nothing half-written, and the backup should keep the original file's permissions, so a private file gets a private backup.

RepairChordFile currently backs up with std::filesystem::copy_file and overwrite_existing. That call gives up when a signal interrupts its sendfile, and it leaves an empty backup. Because the backup fails, the repair skips rewriting the file. Retrying the copy would not help, because each retry could still give up when a signal interrupts its sendfile. I already have the bytes that the load read, and fileio already knows how to write a file the way a save does: ReplaceFileWith writes atomically beside the target, and WriteAll goes on after EINTR and short writes. So I write the backup from those bytes through ReplaceFileWith. To do that, WriteAll has to come out of the anonymous namespace and be declared in the header.

A fresh file made by ReplaceFileWith does not carry the source's mode, while copy_file did. I stat the source first and fchmod the descriptor to st_mode & 07777. If stat fails, I skip this step rather than failing the backup. The header comment on RepairChordFile should say the backup is written from the bytes read. Tests should cover two things. A 0600 file should get a 0600 backup. Under a timer that sends SIGALRM to this thread without SA_RESTART, the backup should hold the damaged bytes, the file should be repaired, and message 8242 should be reported.